The test scan in the ABBYY recognition settings window leaves its temporary picture file on disk whenever loading the picture fails. The scanned file exists only so it can be previewed, so it should be deleted every time, including when the load fails. Separately, a test scan saved with a ".jpeg" extension is not treated as a JPEG in this window, although other scanning code recognises both spellings.

In bScanTestClick the code scans, checks the lower-cased suffix, and loads the picture into imgTempTest and imgWorkTest. For a bmp or jpg it loads the file directly. For anything else it first computes a ".bmp" name with changeFileExt and then converts. Only after all of that does it call QFile::remove(finalName). LoadPictureFile throws when a file cannot be read, and the conversion path may fail too. In either case control skips past the remove and the temporary file stays behind. Adding more remove calls inside catch blocks would repeat the cleanup in several places. Instead I attach a qScopeGuard that removes finalName whenever the block exits, normally or by an exception.

The guard has to capture finalName by reference, because the non-bmp, non-jpeg path reassigns it to the converted name. The guard must therefore delete whatever name is current when the block exits. The jpeg check also only matched "jpg", while LoadPictureFile accepts "jpeg" as well. The imaging module now has IsJpegFileName, so I use it here and MoveScannedPicture uses it too, keeping one definition. The guard also means this file now needs the QScopeGuard header.

A test should cover three cases. A scan whose file fails to load should still leave no file behind. A ".jpeg" scan should go to imgWorkTest only. A converted scan should have its ".bmp" removed.